On Linux the validator never opens a plug-in's editor the way a host does, because it always falls back to Lumivane's headless table. Other plug-ins skip the editor checks entirely. When an X display is available, the editor should open in a real host window. The report should say which window system was used, or why there was none, so that Linux editors get tested as hosts actually run them.

Right now editorDriver uses WindowEditorDriver only when platform::hasHostWindows() is true, and on POSIX that is hard-coded to false. Every Linux run therefore goes to the headless table, and when that table is missing the skip message only names the missing headless editor and says that a window-system editor needs a display and a host window. Once the POSIX host windows answer according to whether an X display opens, this file has to tell the report what happened. The skip reason should state that there are no host windows, with platform::hostWindowSystem() giving the reason, such as DISPLAY not being set, and that there is no headless editor. When the headless table is used anyway, a note should say so, so that a Linux run without a display isn't mistaken for a full editor test.

A host's connection to the window system comes before the plug-in is loaded. So editorCycles should call hasHostWindows() as its own step, "connecting to the window system", before it constructs EffectInstance. This probably relies on hasHostWindows() opening and keeping the display connection the first time it is called. That order should also make a failure to connect show up under its own step rather than in the middle of opening the editor. The file's header comment should mention Linux with an X display as well. Tests should check three cases: a headless run without DISPLAY carries the note, a plug-in with no headless table and no display is skipped with both reasons, and with a display the window driver is chosen.